Running a fleet headless should take a fleet file (`--fleet`) that gives each unit its own address, port, variant, faults and identity. A bad fleet file must end the program with exit code 2 and an error message before anything is written, state directory included.

In this main, the FleetPlan is built only inside the headless branch, after locateState and startupSettings have already run. planFromOptions takes the StartupSettings, reads LogEnabled from them, and places the units under AppDir. Reading a fleet file that late means a file that fails to parse or validate is reported only after the state location has been settled and the settings built. That may already have touched disk. I want planFromOptions to take the raw arguments instead and read the log switch with HasSwitch. Then it no longer depends on the settings, and I can call it right after the version check, before locateState. placeUnits moves into runHeadless, because only that code needs AppDir.

The plan is now built for every run, even when a display is found and the window path ignores it. That seems acceptable: a bad fleet file fails the same way either way. The other main needs the same reordering. The test should check that a bad fleet file exits with 2, prints the exact message, and leaves the state directory uncreated. It should also check that a good file gives each unit its own settings.